Some edit fields in our Windows dialogs are sized in the dialog template, and in some cases the text they hold is wider than the field. This happens with longer values, other fonts or DPI settings. The text then scrolls or gets clipped, so users cannot read the whole value at a glance. Such a field should widen to fit its current text, but it must never grow past a given right edge in the dialog.

There is already a helper, growStaticsToFit, that widens static labels in a dialog. It measures each label with the dialog's font and resizes it. Nothing does the same for edit fields, and an edit field has extra space to account for: its own left and right margins and room for the caret. A dialog-wide pass over statics is the wrong shape here. The caller knows which field holds a long value and how far right it may go before it runs into a neighbouring control. So I want a per-field function that takes the field and a right limit.

I read the text with GetWindowTextW, using a buffer of GetWindowTextLengthW plus one, and trim it to the count actually copied. I measure it with DrawTextW DT_CALCRECT under the field's WM_GETFONT font, using DT_NOPREFIX so ampersands count as text. I add the EM_GETMARGINS left and right words and a few pixels for the caret. The function never shrinks a field that already fits its text, and the new right edge is clamped to rightLimit. If the clamp leaves zero or negative width, the function does nothing rather than collapse the field. The std::min call needs <algorithm>. Callers then need to pass a sensible limit, probably the client width minus the margin. Tests should cover a long text widening the field, a short text leaving it unchanged, and the cap at the limit.